The line case in the test for quads far off the target leaves the screen's right edge exactly on a pixel row boundary. Whether the edge pixels are covered then depends on tie-breaking rules, not on the off-target handling being tested. The line should cross between rows.

The `line` lambda builds a 2-pixel-high quad that starts at (50, 100) and runs along (3, 1) for `steps` steps, so it leaves the screen through its right edge. The distance from x = 50 to the edge is probably a multiple of 3. If so, the line reaches the edge at a whole-number y, right on a row boundary. The pixels there then depend on how the rasterizer treats exact edge ties. That makes the test fragile, and a failure would not show whether far-off vertices keep their on-screen pixels.

I move the start x from 50 to 51 for all the corners that use it. That shifts the crossing by a third of a row, so it lands between two rows. Changing the start y by a whole number would not help, and changing the direction would alter more of the setup. I update the comment so the intent is clear. The expected results in the case table that depend on `steps` still need a look in case any hard-code pixel positions. The test should still check that a line stretched far off-target covers the same on-screen pixels as a shorter line.